When the ERP connection fails at start-up, the program puts up the connection settings dialog and then tries again, with no way to quit. Also, a mistyped embedded database file name silently creates a new empty ERP file instead of failing. Wanted: after a failed start, closing the dialog lets the person choose to end the program. An embedded ERP file should be created only on the program's very first start.

Right now Timer1Timer loops: if connectErp fails it logs the message, closes ADOConnection1, calls view_.showConnectionDialog() and tries again. The view has no way to report that the person wants to stop. connectErp on the data module always opens the connection and then calls erp::createEmbeddedWhenEmpty. So any embedded file name that does not exist gets created and laid out, and a typo turns into a fresh empty ERP. I want the dialog to report back. With afterFailure set, closing the dialog asks whether to end the program; when the person chooses that, the form then runs ActBeendenExecute and returns false, and the loop returns at once. The menu action ActNetzwerkeinstellungenExecute passes false and ignores the result. That case is not a failure, and it goes on to Timer1Timer anyway.

For file creation I need to know the program is starting for the first time. readLocalsysdat already appends the default row when "Mandant01" is missing. It can report that through an out parameter, which I store in freshSettings_ and pass to connectErp. Without that, connectErp throws a DbError naming the missing file, and the retry loop treats it like any other failure. The headless harness view still just throws. Its seedSettings has to lay out the embedded file itself, because seeded runs are not first starts. Tests should pin down two things: a mistyped file name fails and leaves no file behind, and a fresh start still creates the embedded ERP.